A name lookup that gets a 200 reply whose body is truncated or garbled should keep the security's existing name rather than pick up a partial or broken one. Today only 404 and 500 replies are checked for this. Bad bodies must never corrupt stored names.

The data table for nameFromService covers good answers, a 404 with a plain-text body and a 500 whose JSON does carry a companyName. Both error cases expect an empty result, which shows the name is left alone. Nothing checks a successful status with a body that is not valid JSON. That is the case where a parser that only needs to find the companyName field could return a fragment such as the first letters of "Apple Inc". I add two rows. The first cuts the iex_quote_AAPL.json fixture three bytes into "Apple Inc". Taking it from the real fixture keeps the test tied to the true reply shape instead of a hand-written string. The second is a short buffer that starts with non-UTF-8 bytes and a NUL, then holds an unfinished companyName key. I give it an explicit length of 16 so the NUL does not end the QByteArray early.

Both rows expect status 200, false, false and an empty name. They pin down that a parse failure is treated as "no name" and not as a partial match. I still need to check what the third column means for these rows. If the lookup code accepts the truncated body today, it probably has to reject any document that does not parse as a whole before it reads companyName.